The command-line check for plugin "start" and "apply_host_profile" lines only catches lines that don't parse or that name a command no descriptor defines. A line with an unknown, missing or wrongly typed parameter passes the check and then fails at dispatch. It should be reported too, with the dispatcher's own wording, before any handler runs.

Right now CheckLines reports each parse error of a line. For a line that parses, it asks commands.Defines about the command path. When that fails, it writes its own message: the path joined by JoinWords, followed by "which no command descriptor defines". Parameters are never looked at, so a bad parameter only shows up at run time. Instead of adding my own parameter checks next to Defines, I'd rather ask the dispatcher itself, through a Check that takes the path and the parameters and returns the errors it would raise. That keeps the lint and the dispatcher in agreement, because there is one source of truth for what counts as refused. It also means JoinWords goes away, since the dispatcher names the path in its own messages.

Lines that don't parse still skip the dispatch check, so we don't pile noise on top of the parse errors. One line can now give several "is refused:" findings. Check needs to exist on Dispatcher, and the header comment for AddCommandFindings should say what is now reported. Tests should cover an unknown command, an unknown parameter, a missing parameter and an ill-typed one, each producing the dispatcher's error text with the plugin's file. They should also cover a valid line producing nothing.